The puzzle tool can show, list, solve, check and build puzzles, but it cannot make new ones or say how hard a puzzle is to deduce. Users want a `generate` command that writes new puzzles with exactly one solution at a chosen level into a data folder. They also want a `rate` command that gives the difficulty of one puzzle file or of every puzzle in a folder. Help must describe both commands, and the exit-status text must cover their failures.

Today the tool's dispatcher builds its command table in Commands(). That table holds ShowCommand, ListCommand, SolveCommand, CheckCommand and BuildCommand, and PrintHelp walks the same table to print each synopsis and description. The two new commands each live in their own file pair, as the comment on Commands() asks. So the dispatcher needs only their headers included and GenerateCommand() and RateCommand() appended to the vector. Usage and help then pick them up with no other wiring. I put them after BuildCommand so the existing help order stays the same, and I rewrap the brace list so each line stays a sensible length.

The exit-status paragraph in PrintHelp is hand-written, so it will not update itself. Generate brings two new failures that exit with status 1. One is a target folder it cannot write to; it probes this by creating and removing a file. The other is finding no puzzle of the requested level. I add "not writable" to the file-or-folder clause and a clause for generate finding nothing. Then I rewrap the text so the lines stay near their old width, and I keep the WHERE message format unchanged. A test should check that both command names appear in the help output. It should also check that the status paragraph mentions the writable and generate cases, and that wrong usage of either command still exits with 2.